When a sales line is edited or added in the sales line editor, the batch's dates are read back from the date widgets. An empty production date or expiry then gets saved as a real date, and a stored month-only expiry loses its form. The row can end up no longer matching its stock batch. Untouched batch texts should be saved exactly as taken.

Today the line editor fills tph, tyxq and tdate1 from a batch or the stored row. storedDateOrToday turns an empty scrq into today. A month-form yxq like "yyyy-MM" gets "-01" appended before it reaches the date edit. Whatever the date edits show is then written back. So an empty production date becomes today, and a seven-character expiry becomes a full date, which no longer matches the stored batch text. I plan to keep the raw batch texts in the editor as a BatchTexts in sale. It is read from the cart or lines table for edits, or copied from the taken or first-expiring batch when adding. At save, apply puts them back into LineValues, but only if the batch number is unchanged and the dates shown still equal what those texts display as. An empty scrq counts as matching today. The "空" box, when ticked, stops the stored yxq from being restored.

I compare against what was displayed, rather than tracking edit signals. Setting the production date can derive an expiry from the shelf life, which is also why the order of setDate calls changes. Matching on values is robust to that. A test should pin down several cases. Editing a row with an empty scrq and a month-form yxq, then saving unchanged, should keep both texts. Changing the batch number, or either date, should save the new values.